Several lines in this test file run past the project's column limit, so the formatter and line-length check flag them and the file is hard to read in side-by-side review. The long lines include the condition that collects visible controls in Misplaced, the tables of starting values and attributes, and a few long EXPECT calls. Please rewrap them to fit the limit. The tests must check exactly what they check now, and the tables must keep the same entries in the same order. Also note at the collecting condition why the logo is left out by its object name.

Misplaced walks the controls of a panel and keeps each one that is visible to the window and is not named PANEL_LOGO. It records the control's id, its rectangle mapped into the window, and its group. At the moment the whole condition and the push_back sit on one line that runs well past the column limit. The indentation check further down has the same problem: an else-if and its string append share one overlong line. The behaviour is fine. Only the layout needs work.

I am putting the push_back on its own line under the if, and the "indented" append under its else-if. That keeps each condition readable on its own line. It also leaves room for a short comment on the filter saying that the ids of the two forms overlap. That is probably why the logo is excluded by its object name: the same numeric id can mean different controls on the main form and the popup, so matching by id alone could be ambiguous. I am keeping that comment short and attached to the condition it explains. The condition itself does not change.

The starts and attrs tables are the other large offenders. Each entry is a tuple of panel, control and value, and for attrs also an attribute. I am reflowing starts to four entries per line and attrs to two. Those counts fit the limit and give an even visual grid. I could switch to one entry per line, but that would make these tables much longer without making them clearer. Putting the loops on one line is also not possible, because the attrs loop together with its EXPECT_EQ overflows. So the loop body goes on the next line. The starts loop fits as it is and stays on one line.

The remaining spots are easy. The loop that fills rows from the QLabel children of PANEL_VALUEA's group breaks after the for header. The EXPECT_TRUE that compares each pair's row geometry moves its streamed id onto a continuation line. In InitVarsGivesTheDefaults there are two long EXPECT_EQ calls over an I({...}) list. I am breaking those lists at element boundaries so that every CtrlInt or CtrlAttr call stays whole. The expected lists I({2222, 1, 0x55, RAM, 1, 0, 1, 0}) and I({19, 26, 40, 175, 0x0080FF}) keep their order, so the positions still line up with the actual values.

The edge case that matters is keeping everything intact. No entry may be dropped, duplicated or reordered while the tables are rewrapped. I will count them against the current lines: starts has 26 tuples and attrs has 11. The popup flag in each tuple must still pair with the same control, because swapping a 0 and a 1 would quietly point a check at the wrong form, given that the ids overlap. The streamed messages after each EXPECT, such as popup, id and a, must still be attached to the right assertion.

No production code changes, and nothing else depends on this layout. To verify, the whole suite should pass exactly as before, with the same set of expectations evaluated. The formatter should then report no changes on the file, and no line should exceed the limit. A quick check that the entry counts in both tables match the current ones confirms that nothing was lost in the reflow.